While an update run is in progress, the dialog tries to repaint for every change to its progress displays. A run can produce tens of thousands of such changes a second, so the window ends up setting the run's pace, and the run is slower than its real work requires. The status log also gets scrolled to its end twice for every file checked, even when nothing in it has changed. During a run the window should still show current progress, but painting and scrolling should stop holding the run back. Outside a run, painting should behave as it does today.

Right now CTavrelDlg::event passes every UpdateRequest on to the normal handling, so each progress change a run makes can become a full repaint. ScrollStatusToEnd always moves the cursor to the end and calls ensureCursorVisible, even when the log is unchanged and already at the bottom. A run calls it twice per file, so that cost adds up too. The fix is to limit painting to about one frame while m_workerRunning is true. The run can then go as fast as its work allows, and the screen still catches up each frame.

I will throttle at the UpdateRequest level, at the top of event(). Slowing down the individual progress setters would mean touching every caller. The first request after 16 ms or more goes through and restarts m_lastRepaint. A request that comes sooner is swallowed, and a single-shot m_repaintLater timer is armed for the rest of the frame, if it is not already running. When the timer fires, it restarts the clock and sends a synthetic UpdateRequest to TemplateDialog::event directly. That skips the throttle, so the deferred repaint cannot be swallowed too. It paints everything that changed meanwhile. I still need to check that TemplateDialog's handling of that event does the painting I expect. When no worker is running, the throttle returns false at once, so ordinary painting stays as it is.

For scrolling, I record the document revision and the scroll bar value after each scroll. The call becomes a no-op only when the revision and bar position match and the text cursor is at the end with no selection. If the user has moved the caret, selected text or dragged the bar, the scroll still happens. The header needs the new members, an include for QElapsedTimer and a forward declaration of QTimer. A test should check three things: requests coming faster than a frame during a run are coalesced into one deferred repaint, the last change still reaches the screen, and a repeated scroll with no new text leaves the caret and bar alone.